Loading a large notebook costs far more memory than the file itself, because each note keeps four full strings even when they are empty. A million notes should fit in memory roughly in proportion to the file. The notebook list limit should also be brought in line with what can actually be held. The JSON import and every other reader of note texts should keep working as before.

CNoteInfo's four texts are moving from QString to a compact text type that holds one pointer and nothing more when the text is empty. ReadNote in the JSON reader currently passes note.m_strTime, m_strTitle and the others straight into ReadString as output arguments, and then rewrites m_strText in place through LineBreaks::ToCrLf. ReadString probably still takes a QString by reference, so it can no longer write into the note's fields. I will read each member into a local QString, keep the same short-circuit order so a bad member returns false before the note's texts are touched, and only then assign the texts to the note. The body is converted to CRLF on the way in. That keeps the existing rule that a locked body is scrambled after assignment.

A test should check that an imported note still has its CRLF body, and that a locked one is scrambled exactly as before. It should also confirm that a failed member leaves nothing partly assigned. The compact type has to accept a QString by assignment, and ScrambleText has to work on it in place. Both are worth checking.